After a SEPA direct-debit or credit-transfer file is written, the treasurer only learns the file name. The result should also say how many payments are in the file, what total it collects or pays out, and which folder holds it, so the file can be checked and found.

Today SepaOutcome carries DateiNr, DateiName, the written path and the transaction count, but no total and no folder. Besides the writer's lines, the run protocol only says that the file was created and which directory it is in. I add a Money total and a folder to the outcome and fill both where runCreation writes the file, from the sum and folder it already has. I also add sepaOutcomeSummary(outcome, kind), which the window calls after the run. It puts the kind, file name, count and German-formatted total with "EUR" on the first line, and "Verzeichnis:" with the native-separator folder on the second. This means the window does not have to rebuild the text from the path. I write the amount in "EUR" to match the protocol, which also gains a count line and a "Summe:" line.

There is one edge case. A count of 1 needs the singular (Lastschrift or Gutschrift), while other counts take the plural. A test should pin the exact two-line text for both kinds, for a count of one and for a count of several. It should also check the comma decimal in the total and that the folder uses native separators.